When a run finishes, the main window shows only the scrolling status text and the progress bar. The run's outcome is thrown away: there is no summary of how it ended and no per-log view of what happened to each log. If logs fail without a hard error, nothing alerts the user. Finding the results means browsing to the output location by hand. The window also forgets its size and layout between sessions.

The window should show, for each run, a per-log table next to the text, a one-line outcome summary, and an "Open output folder" button. It should raise a single error box when the run fails, and it should remember its window state.

Today `bnProcessClick` builds the `BackgroundRun` straight from `MakeRunInputs(Snapshot(), limits, ErrorsPath)` and connects four signals. `Cleared` goes to `moStatus`'s clear, `LinesAdded` to `AppendLines`, and `ProgressChanged` to `ShowProgress`. `Finished` goes through a lambda that drops the `RunOutcome` and passes only the error string to `OnRunFinished`. `OnRunFinished` then re-enables the form and shows a dialog only if that string is non-empty. So a run that ends with failed logs but no fatal error finishes silently, and everything the outcome carries is lost.

I'll let `Finished` go directly to `OnRunFinished`, which will take the outcome as well as the error. The status group becomes a pane; the tab widget is probably there so the text and a per-log table can sit side by side as pages. The table's model, `LogRows`, fills from `BackgroundRun::LogsReported`. I still need to check that the signal exists with a signature matching `LogTableModel::Append`. An outcome label, `lblOutcome`, shows either the error or the outcome.

The table has to be emptied at two points. One is when the run starts. The other is when the run emits `Cleared`, so the `Cleared` connection becomes a lambda that clears both `moStatus` and `LogRows`. The label is also cleared at start, so an old result never sits beside a new run.

For "Open output folder" I take the folder of the run's first output file. The inputs are checked in a fixed order: `HeaderOutFile`, `SoapboxOutFile`, then `QsoOutFile1` to `QsoOutFile3`. Each path is trimmed, and the first non-empty one wins through `QFileInfo::absolutePath`. This has to happen before the inputs are moved into the run, so I keep them in a local first. `outputFolder_` is cleared up front, so a run with no output paths doesn't inherit the previous folder. `UpdatePaneButtons` runs after `Start()` and again in `OnRunFinished`, so the button state follows whether a run is going and whether a folder is known.

In `OnRunFinished`, the error path updates the label and keeps the existing dialog. When there is no error, the label shows the outcome. If `outcome.End == RunEnd::kFailed`, one box built by `FailureMessage(outcome.Failures)` reports every failure together, rather than one box per log. That box is skipped when `closeAfterRun_` is set: the user stopped the run to close the window, and a dialog then would only get in the way.

`Guarded` is currently a template member defined in this file. The new pane wiring in `ConnectPane`, and possibly code elsewhere, needs to call it. I'll change it to take a `std::function<void()>` so it is an ordinary, declarable member; the cost of the type erasure is nothing next to a click handler.

`LoadWindowState` runs after `FitToScreen`, so a saved layout overrides the default fit. `SaveWindowState` runs in `closeEvent` after `FormClose`, just before accept. I should check that the earlier branches which ignore the close return before reaching it. The header needs the new members, and `PageArea` probably wraps the pane pages so they scroll only when the window is too small.

The control-state test compares controls before and after a run. It should now skip `gbStatus` and everything under it, since that whole pane is meant to change. New tests should check several things:
- the chosen folder when the leading output paths are blank;
- table rows matching the reported logs, and emptied on `Cleared` and on restart;
- the outcome label text for the error, failed and clean cases;
- exactly one failure dialog for a failed run, and none when the run ends because the window is closing.